Every record the converter writes sends about a dozen header statements through the printer's general file-statement path. That path takes a run-time list of parts and a run-time separator, even though each call site already knows both. It also makes nearly every call spell out the end-of-statement separator, so the record-head code is cluttered with the same argument. The output should be written at lower per-statement cost, and end-of-statement should be the default. Output bytes, file columns and positions, and the statement line carried by errors must stay exactly the same.

Today `Converter::printStatement` is defined out of line. It takes a `std::initializer_list<std::string_view>`, a `PrintSeparator last` and a defaulted `std::source_location`, and forwards all of it to `printer_.printFileStatement` on `kOutputChannel`. In `writeRecordHead` every call passes `kEnd` except the first two parts of the summary line, which pass `kSemicolon`. `writeLine` skips the helper and calls `printFileStatement` directly with `EndOfStatement`. So the separator and the number of parts are constants at every call site, yet the printer has to handle them as run-time values for each statement of each record.

I want the separator as a template parameter defaulting to `EndOfStatement`. The parts should arrive as `const std::string_view (&)[count]` with `count` deduced, and everything should forward to the printer's fixed-form `printFileStatementOf<last>`. A braced list such as `{kDown, r.mes.view(), r.messageNumber.view(), ","}` still binds to that array reference, because each element converts to `std::string_view`, so the call sites only lose the trailing `kEnd`. The semicolon calls become `printStatement<kSemicolon>(...)`. A plain default argument for the separator would be the simpler option the current signature suggests, but it would only tidy the call sites. The printer would still see a run-time list and separator, so nothing would change in the per-statement work.

Because the helper becomes a template, its body has to live in the class declaration, and the out-of-line definition goes away. The file-local `kEnd` constant then has no users and should be removed. `writeLine` should go through the same helper and pass its own `where` on, so there is one path to the output channel. The `where` default is still evaluated at the caller, so error reports keep pointing at the statement that failed and not at the helper. I should check that nothing else in the project calls the old two-argument form.

There are edge cases to keep in mind. A part can be empty, for example a record field that is blank on the summary line. A part can also be larger than the room left in the printer's buffer, and the fixed path must then behave exactly like the general one. Column tracking across a `Semicolon` followed by an end-of-statement has to come out the same. Errors on a closed channel or a channel opened in the wrong mode should carry the same error number and source line.

A test should drive both printer entry points with the same random statements and compare the results. The statements should have one to three parts, occasionally with very large parts, and either separator. After each statement the test should compare file column and position. At the end it should compare the observer's recorded statement lines and the file bytes. A second test should check that failures give the same error number and line. The converter's existing output tests should show the record head unchanged.